The catalog write tests can only type over text in a box through a helper that lives inside the CatalogWritesTest fixture. The new tests for route recipients and catalog filters also need to click into a box and replace what it shows. This covers plain keys and non-ASCII characters such as Cyrillic. Without a shared helper each test class ends up with its own copy of the same logic.

Right now `CatalogWritesTest::type` does everything itself. It takes the DBEdit through the fixture's `Box` member pointer, clicks into it, selects all with Ctrl+A and deletes the selection. Then it sends each character: ASCII through `QTest::keyClick`, and anything else as a `sendKeyEvent` carrying the text with `Qt::Key_unknown`, since there is no key code for Cyrillic. None of this depends on that fixture except how the box is looked up.

I'll move the body into a free function `typeOver(QLineEdit*, const QString&)` in the shared catalogs fixture source. It takes a plain QLineEdit, which DBEdit probably derives from, so it is not tied to the `Box` pointer or to DBEdit. The `<QLineEdit>` include goes with it. `type(Box, …)` then shrinks to a one-line call. The header presumably needs a matching declaration, and CatalogWritesTest now has to include CatalogsFixture.h. The tests that already use `type` should keep passing unchanged, and that is the check that nothing moved wrongly.